On Windows, the file layer behaves differently under Wine than on real Windows, in two ways. First, when a read-only file is opened exclusively for writing, real Windows refuses. An administrator running under Wine gets a writable handle, so a read-only file can end up modified. Second, when a file is replaced by a freshly written copy, its attributes can be lost: read-only, hidden, system and the like. Wine's ReplaceFileW does not carry them over, and the MoveFileExW fallback never does. Writing a file should refuse read-only targets and keep the target's attributes, whichever path was taken.

Today `OpenExclusive` goes straight to `CreateFileW` with `GENERIC_WRITE` when `forWriting` is set, and it relies on the OS to reject a read-only file. Windows does reject it. Under Wine, though, an administrator is let through, so the caller gets a handle it should never have. `Replace` tries `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS` and then falls back to `MoveFileExW`. The comment there assumes `ReplaceFileW` keeps the target's attributes. That holds on Windows but not under Wine, and the move fallback drops them everywhere. The replaced file silently loses its read-only or hidden bits.

For the open, I check `GetFileAttributesW` first. If the call succeeds and `FILE_ATTRIBUTE_READONLY` is set on a write request, I refuse. I want the failure to look the same as the native refusal, so I set `ERROR_ACCESS_DENIED` and let `LastSystemError()` build the reason. A missing file returns `INVALID_FILE_ATTRIBUTES`, and I let that fall through so `CreateFileW` reports the real error. Read-only opens are not affected.

For the replace, I read the target's attributes before the swap, because afterwards they are gone. After a successful replace I compare only the bits that `SetFileAttributesW` can actually set: archive, hidden, not-content-indexed, read-only and system. I reapply them only when they differ, so native Windows, which already kept them, makes no extra `SetFileAttributesW` call. If the masked set is empty I pass `FILE_ATTRIBUTE_NORMAL`, since zero is not a valid value to set. I could reapply the attributes only in the fallback branch, but Wine's `ReplaceFileW` itself loses them, so the check has to follow either path. If the target did not exist before, nothing is restored. A failure to restore the attributes does not turn a completed replace into an error.

Tests should pin three things. Opening a read-only file for writing fails with an access-denied reason. Opening the same file for reading still works. Replacing a read-only or hidden target leaves those attributes on the result. Separately, the write fuzz harness syncs on every write, so I am moving its scratch file to /dev/shm when that is writable, falling back to /tmp otherwise.